The Voronoi nearest-seed colouring is a hot path, and on newer x86-64 CPUs it leaves speed unused. Only AVX2 and a default build are dispatched. Each chunk also runs a separate, non-vectorised loop that turns the winning candidate index into a colour, going through an indirect offset table. The aim is a faster row fill on AVX-512-class machines while keeping exactly the same output. That means the same tie-breaking to the first candidate with the same whole distance, the same 9999 fallback to the block centre, and the same byte layout in the output row.

At present the row routine gathers the nine candidate seed pointers and computes a `size_t` first_row and a nine-entry `size_t` offset table. For each chunk of up to kChunk pixels it calls Winners, which fills a `uint8_t` winner array with a block index from 0 to 8. The caller then loops again. It reads `colors_[first_row + c0[i] + offset[winner[i]]]` and stores either four bytes, overlapping the next pixel, or three bytes at the end of the row. Winners carries ZEL_HOT, so GCC clones it for avx2 and default, but the colour lookup stays in the caller. That caller loop runs once per pixel, does a byte-indexed table lookup and a 64-bit indexed load, and is never cloned.

I want the whole per-pixel pipeline inside the cloned function, with a third clone for x86-64-v4. AVX-512 brings gathers and masked blends that suit both the nine-way select and the final colour fetch. So Winners takes the offset table, the first_col slice for the chunk, first_row and the colour table, and it writes a `uint32_t` colour array directly. The caller only does the memcpy stores. I could have kept the byte winner and added the lookup as a second loop in the caller. But then the gather would not be compiled for the wider targets, and the select over a `uint8_t` index followed by offset[winner] is an extra indirection. So the select picks the offset value itself. `win` starts at off[8], and each k from 7 down to 0 replaces it when `s[k][i] < limit`. The lowest qualifying k still wins, which keeps the first-candidate tie rule. The 9999 fallback becomes off[4], matching the old index 4.

I switch the indices to `int32_t` so they vectorise at full lane width and gathers can use 32-bit indices. Offsets are copied into a local `off` array so the compiler knows they are loop-invariant and not aliased by the output. The output pointer is `__restrict` for the same reason. I compute the entry per pixel in the main loop and do the gather in a separate short loop over `entry`, so the compare-and-select loop stays free of loads that might block vectorisation.

The narrowing has a real edge case. first_row comes from `t_.At(cy - 1, 0)` and is cast to `int32_t`, and the offsets go up to `2 * cols + 2`. The whole colour table must therefore be indexed below 2^31. That is probably true for any realistic grid, but I should check how `colors_` is sized and add an assertion where the table is built. The three-byte tail handling for the last pixel when `spare` is false stays exactly as before. Only the source of the value changes, from a computed lookup to `colour[i]`.

Nothing else should need to change, apart from checking that the build still allows target_clones with an `arch=` string. This GCC x86-64 path already excludes clang. Older GCC versions may reject `arch=x86-64-v4`, so the minimum compiler version needs a look.

Tests should compare whole rendered images against the current output. They need ties between equidistant seeds, pixels whose smallest squared distance is at or above 9999², partial final chunks where width is not a multiple of 256, and rows with and without `spare`. Each should run under every clone, for example by forcing dispatch or running on hardware with and without AVX-512, so that the v4 build is confirmed bit-identical.